When velmora-erase writes its result, the output loses all of the input's metadata: the EXIF data, IPTC, XMP and the colour profile. An erased photo should still carry its tags and profile, with the orientation marked upright, no stale EXIF thumbnail, and the recorded pixel size matching the new picture. This should hold for JPEG and PNG output (PNG without IPTC). It matters most when OUTPUT is INPUT, because the original metadata is then gone for good. A picture whose metadata cannot be read should still be erased, with a warning.

Right now `main` loads INPUT with `readPictureFile`, erases the region, and hands the QImage to `writeOutput`. For formats that `formatOfExtension` knows, `writeOutput` converts to an `RgbPicture` and calls `writePictureFile` with `Publish::Replace`. That writes a temporary file beside the target and only replaces the target once the file is complete. Formats it does not know go through a QBuffer. Neither path knows anything about the input's metadata, so every tag and the profile are dropped.

The metadata has to be read before the erase, or at least before the write. When OUTPUT is INPUT, the source file is replaced on publish. So I read it right after loading, with `readMetadata` on the encoded input path, into a `PictureMetadata` that I pass into `writeOutput`. If reading fails, I print a warning to stderr naming the file and the reason and go on with empty metadata. Erasing is the tool's job, and the metadata is extra. The converter fails hard when its `-meta` file is unreadable, but there the side file was asked for explicitly.

For the write, `writePictureFile` can take a callback that runs on the temporary file before it is published. The converter uses this the same way. That keeps the promise that an existing file is replaced only by a complete new one, including the metadata. Writing the tags onto the target after publishing would break that promise and could leave a half-tagged file if it fails. Inside the callback I call `writeMetadata` with `rgb.width` and `rgb.height`, so the size fields match the picture actually written. I only do this when `canHoldMetadata` accepts the format, so BMP and GIF get nothing. The Qt fallback path for other formats stays without metadata. The help text has to say all this, including that PNG leaves out IPTC and that the pixels keep their values. The pixels are probably already upright from loading, which is why the orientation is reset and not copied.

Edge cases to keep in mind: an input with no metadata at all should give an empty `PictureMetadata`, and writing that should be harmless. The warning should use the user's spelling of the path, `positional[1]`. A metadata write failure inside the callback should surface as the usual "cannot write" error and leave the target untouched.

For tests, the existing `MetadataKept` check that tags, the profile and the upright size survive every writer should gain velmora-erase as a writer for both JPEG and PNG. I'll also add the converter driven with `-meta` and a side file, the way the window's save uses it, so all three writers are held to the same expectations.